Batch conversion re-reads the same unit text again and again. Every line parses its target unit part, and often the quantity's unit part too, even when the same text came up a moment earlier. Long batches with few distinct units pay for this over and over. Repeated unit parts should cost less, but every answer must stay exactly what a new service gives for that line alone. That includes refused targets, error and hint texts, and values.

Today convertLoaded calls ParseUnits on the target string every time, building a fresh UnitEntries and the why text. convert also runs ParseField on the quantity text, which parses the quantity's unit part each time. In a batch with few distinct units this is repeated work. I plan to keep, per service, the outcome of reading a unit part: whether it reads, the entries, the reason when it does not, and the printed list text. Both target lookup and the quantity's field would use it. The cache is keyed by the exact string, and I clear it once it reaches 256 entries, so a stream of distinct typed targets cannot grow it without bound. I also move the toCore check in belowAbsoluteZero ahead of the kelvin-degree check, so only a negative core value pays for building degrees.

The risk is that a kept result behaves differently from a fresh read. Failures must be kept too, with their why text, so a refused target gives the same error the second time. The test compares one long-lived session against a new session on each line, over two rounds. The lines repeat targets, including "m/s" and "[m/s]" forms. They include a refused "m/s^x" twice, a non-numeric value, an incompatible target, an identity conversion, and the dK hint case. ok, text and error must match, value too when both are ok, and no messages may pop up.